Two battle and town messages read wrongly in Korean. When a foe misses, the game says "빗맞추었다", but the correct form is "빗맞혔다". When an ability is raised for gold, the result line "{m}의 정신력은 이제 11입니다" uses a stiff register that clashes with the shopkeeper's 하오체 speech. It should instead say the ability rose to its new value, with the particle after the number chosen correctly. Particle tests should pin both messages down, including numbers whose reading ends in ㄹ.

In TheFoesTurns, the melee expectation with Accuracy = 1 checks the foe-miss line as "{f}[은] 빗맞추었다". That is the wrong verb form, and I am correcting the expected sentence to "빗맞혔다". The message text in the game probably needs the same fix wherever the battle strings live, so that still needs a look. The particle handling for {f} stays the same.

The stat-for-gold case in TownsAndScripts is more interesting. Right now it pins Mentality to 10, so the message always reports 11. The only varying word is the ability name, and it is filled only for kConsonant. That exercises almost nothing. The new message, "{m}의 정신력이 {w}[으로] 올랐소.", makes the raised number the variable word, and 으로/로 is exactly where the ㄹ-final case matters, because ㄹ takes 로 rather than 으로. So I am adding kRaisedTo = {9, 11, 10}, read 구, 십일, 십. That gives a vowel, a ㄹ, and another final consonant, in the same order as the existing kMapNumbers and kRows tables. The setup sets Mentality to kRaisedTo[e] - 1, so one purchase lands on the target. Gold is set high so the purchase cannot fail.

For the expected word I reuse the existing number(...) helper rather than hand-writing a lambda, as the other numeric cases do. The game's own message for StatForGold has to change to the new wording, and its particle selection on the numeric value has to handle the ㄹ rule. The test must confirm that 십일 yields 로, 구 yields 로, and 십 yields 으로.